Listing releases with `korvane-cli releases DEST` fails when the user cannot write to DEST. This happens on a read-only mount, on another user's web root, or on a copy of a destination that lost its lock file. Listing only reads, so it should work for anyone who can read the destination. It should give the same release lines as it does for the owner. It should not create a lock file where none exists. This matters for auditing and checking deployments on hosts where the caller has only read access. It applies to both local folders and SSH destinations.

Listing releases over SSH opens a `TSshSession` in `TSessionMode::MustExist`. As far as I can tell, that mode is built for operations that change the destination. It expects to take or create the destination's lock, so it needs write access to DEST. A plain read therefore fails, or tries to leave a lock file behind, when the directory is not writable. The folder path in `ListReleases` probably has the same assumption and still needs a look.

The fix is a session mode meant for listing, `TSessionMode::Listing`. It reads the state, including the release ids in `session.State.Ids`, without needing to write. I prefer this to loosening `MustExist` itself, because publish and rollback still depend on the stricter behaviour. A separate mode keeps those callers exactly as they are. The `ListReleasesOverSsh` call site switches to the new mode. Whatever interprets the mode on the remote side has to learn it too, and that still needs checking.

There are two edge cases. First, the lock file a publish left may be present, and reading it must not need write access. Second, the lock file may be missing, as it is when a destination is copied somewhere without it. In that case listing must neither fail nor create the file. The test also has to handle running as root, where chmod does not restrict anything. There it runs the CLI as nobody through `setpriv --reuid=65534 --regid=65534 --clear-groups` with `HOME=/`. It skips if setpriv cannot change to that user in the environment. It also skips for the in-place layout, which keeps no releases.

The test drives the real CLI rather than the library calls, so each destination type needs a way to spell DEST as korvane-cli's arguments expect. I give `TDestination` a `CliDest` callback. For folder it quotes the path. For ssh it builds `localhost:` plus the path and adds `--ssh-command` with `LocalSsh`. The test makes the fixture's parent directory 0755 so nobody can reach DEST. It makes DEST itself 0555 only around each CLI run and restores 0755 afterwards, so the fixture can clean up. Output and stderr go to a separate scratch directory that is created before the user changes, and the run is wrapped in `timeout 60` so a hanging session cannot stall the suite.

The test publishes once and lists with the lock present. It then removes `DestLockName` and lists again. Each time it expects exit status 0, with stderr shown on failure, and expects the output to contain the live release followed by a tab, `4` and a tab. At the end it checks that no lock file was recreated.